The UI test driver hands actions to the window under test inconsistently. Clicks and menu commands are posted and return at once, while typing and choosing are sent and block until handled. A scripted step that follows a click or menu command can therefore run before the window has reacted to it, which makes tests flaky. If a handler opens a message box, a blocking send never returns at all. Each driver action should see the window in the state the previous steps left it, and should not hang when a handler waits on the user.

Today `Driver::Click` posts `BM_CLICK` with `PostMessageA`, and `Driver::Menu` posts the menu `WM_COMMAND` the same way. Both return before the target window has done anything. `Driver::Type` and `Driver::Choose` instead use `SendMessageA` for `WM_SETTEXT` and for the `EN_CHANGE`, `LBN_SELCHANGE` and `CBN_SELCHANGE` notifications, so they block until the window procedure returns. The posted actions race the steps that follow them. A later `Type` or `Wait` can look at a control before the click's handler has changed it. The sent ones have the opposite problem: a handler that opens a modal message box keeps the send from returning until someone dismisses the box, and the driver is the only one there.

I want one delivery path that blocks long enough for ordinary handling to finish but gives up after a bounded time. `SendMessageTimeoutA` with `SMTO_NORMAL` and a 2000 ms limit does this. I'll wrap it in a small helper, `Deliver`, ignore the result, and route the click, the menu command, the text set and the change notices through it. Switching everything to `PostMessageA` would remove the hang but make the races worse. Keeping `SendMessageA` everywhere would hang on the first message box. `PressDialogButton` keeps posting. It drives the common file dialog, and I'll leave that path alone for now. The `LB_SETCURSEL`/`CB_SETCURSEL` call in `Choose` also stays a plain send, because it is handled inside the control itself and opens nothing.

There is one edge case to watch. When the timeout expires, the message may still be queued or running, so the next step can still see an in-between state. In that case a message box is probably open, and the script is expected to deal with it through `Wait` or the dialog helpers. I also need to check that `text.c_str()` remains valid for the whole call. It does, because `SendMessageTimeoutA` does not return before it either finishes or times out. After a timeout, though, the window may still read the buffer later, so this is worth a second look. A timeout also means the result is unknown. Since callers never used a return value, that is fine.

Tests should cover three things. After `Click` on a button whose handler updates a label, reading the label right away should show the new text. A `Menu` command should behave the same way. A click whose handler opens a message box should return in about two seconds rather than hang, and the script should then be able to find and dismiss the box.